Page Setup margins do not survive a restart when the dialog is set to centimetres. I pick cm, type 3.5 for the top margin and press OK. The page I see on the next start is not the page I chose: the numbers are read back in the wrong scale or shown wrongly. Margins should always be stored in millimetres, whatever unit the dialog shows, with the chosen unit saved beside them. The next start should restore the same settings and show the same numbers in the dialog. Old settings files and other printing flows must keep working.

The stored margins line under the Settings section, SynEditPrint_Margins, begins with a unit token followed by numbers. I want its meaning fixed. The numbers are millimetres no matter what the dialog displays. The unit token only records which unit the user was looking at. Today the value typed in cm probably reaches storage or the engine settings without being scaled, or the dialog scales it twice when it fills back in. Either way, a top margin of 3.5 cm does not come back as 35 mm on the next start. The fix belongs in the page setup dialog's read and fill paths and in the code that saves and loads the settings. Those still need a careful look.

I prefer converting at the dialog boundary over storing display-unit values. Storing in display units would make every consumer of the settings convert the numbers. It would also make the saved line depend on a combo box. With millimetres kept internally, the unit choice becomes plain metadata, and other code that reads the print settings keeps seeing millimetres. Old files written with the mm token keep their meaning.

The edge cases are locale and formatting. A decimal comma would break both the line and the text fields, so the test pins the C locale. The dialog should show 2.5 rather than 2.50 or 25 for a 25 mm left margin. Unchanged fields must round-trip exactly, so the whole line stays stable. The test expects the start of the line to be cm,25,15,35,25,0,15,15,2,2,0.5.

The test drives the real flow. It installs the printing feature on a fake host backed by a temporary ini file. It answers the modal dialog from a zero-delay timer: switch the unit combo to index 1, set the top margin to 3.5, then click OKBtn. It then checks that the engine settings hold centimetres with 35 mm on top and that the ini line has that prefix. It builds a second host from the same file, loaded the way the program does at start. It checks that the engine settings equal the chosen ones and that a freshly filled dialog shows 2.5 and 3.5. Scoping the first host makes sure the saving has already happened before the file is reread.

The existing preview test also needs a small fix. Its driver polls from a timer, and when it sees the preview it triggers PrintCmd directly inside that callback. That opens the print dialog modally while the callback is still running. The same timer then cannot fire again to answer the new dialog, so the run hangs. I will post the trigger with QTimer::singleShot(0, …), aimed at the action, so the poll returns first and the timer can reach the print dialog.